When the appearance is changed, automatic advice is turned off, or onboarding is finished, the change takes effect, but nothing tells the user if the settings file could not be written. After a restart the old value quietly returns. In that case the settings page should say that the change applies only for this run, just as it already does for other settings.

Today disableAutomaticAdvice, setAppearance and completeOnboarding publish the new value and then call store, but they drop its boolean result and return void. saveAIConfiguration already returns false when the write fails, and other settings already show the "not stored" sentence, so these three are the odd ones out. I am making all three return bool. A small helper, storedOrSaid, sets the status line to notStoredSentence when storing fails and passes the result through, so each caller stays a single line. disableAutomaticAdvice writes two keys. It has to try both writes and succeed only if both do, so I store the preference first, keep the result, and then combine it with the write that clears the authorization.

I am also declaring silentKey here, for reading a service's saved key without prompting. Its callers still need a look. Callers in the settings view probably need to use the new return values to show error feedback. A test should force the writes to fail and check that the not-stored message appears and is marked as an error, while the new value still holds for this run.